Closing the archive control's host window while an export is still running closes it without warning, and the export is lost. Before the window closes, the user should be asked whether to cancel the running exports. Answering no should keep the window open.

Today CCorvantaArchiveCtrl offers AboutBox, ShortcutsBox, ShowPropertyPage and LogIn, but nothing the host can ask before it closes. HostWindow::closeEvent just saves state and accepts the event. Exports now run with progress dialogs from both the player and the timeline. The export progress dialog class already has an AskToCancelAll helper, and the log-off path in CArchiveMainDlg::Login uses it too. So the control should expose a Q_INVOKABLE CanClose that returns that helper's answer, with the control as the parent of any question it shows. The host reaches the control through QMetaObject::invokeMethod. Making the method invokable keeps the host free of a compile-time dependency on the control class. If m_control is null, canClose stays true.

I still need to check that AskToCancelAll returns true at once when no export runs, so an idle close asks nothing. I also need to check that it actually stops the exports before returning true. A test should cover three cases: with no export, the close goes through. With an export running and the user declining, the close event is ignored and SaveState does not run. With the user accepting, the window closes.